The platform event test that checks two back-to-back sets on an auto-reset event release two sleeping waiters still counts its waiters with std::atomic. The project's tests and backends are moving off std::atomic onto the platform layer's own atomic helpers. This test should use those helpers too, so that a single atomic primitive is used consistently everywhere, and its checks should stay exactly as they are.

In SetsInARowReleaseAsManySleepingWaiters, two waiter threads each increment a `started` counter. They then wait up to 5000 ms on an auto-reset event and increment `woken` when the wait returns OS_WAIT_OBJECT_0. The main thread polls `started` until it reaches 2, sleeps, sets the event twice, joins both threads, and expects `woken` to be 2 and a zero-timeout wait to time out. Both counters are std::atomic<int>. That is the only reason this file includes <atomic>. The dialog backends and the other platform tests are switching to platform/atomic.h, so this test should follow.

I'll make the counters plain std::int32_t and route every access through OsAtomicFetchAdd and OsAtomicLoad. This includes the final EXPECT_EQ read. Its threads are joined by then, but a mixed plain read would undercut the point of the test. Then I drop the <atomic> include. I still need to check that platform/atomic.h reaches this file, either directly or through the event header. The test's behaviour and assertions must not change. It should still pin down that each of the two sets wakes exactly one sleeping waiter and that no set is left pending afterwards.